When the floating dock auto-hides and sits hidden at its screen edge, the pointer watcher still posts a full step to the main thread every 80 ms. It does this even though, while the pointer stays away from the dock's edge band and nothing in the dock's state changes, each of those steps only gives back the same instant. This keeps the main thread busy for no reason while the dock is idle. The watcher should leave the main thread alone in that case. It should still reveal the dock promptly when the pointer reaches the band or the state changes.

Today `run_pointer_watcher` reads the store. Whenever the dock is enabled and auto-hides or follows the pointer, it sleeps `kPointerStepPeriod` and calls `ports.step(away_since)`, which runs `floating_pointer_step` on the main thread. While the dock is hidden and the pointer is far off, that step only confirms what the watcher already knows: not near, stay hidden, same instant back. All of it costs a main-thread hop, so an idle hidden dock keeps waking the event loop.

I want the step to be able to tell the watcher "I left the dock hidden and waiting". It should hand over enough to test nearness off the main thread: the state it saw, the monitor and the dock rect. `floating_pointer_step` gets an optional out-parameter to fill, and it fills it only when the dock ends hidden. That covers both the case where the decision hid it and the case where it stayed hidden. It also requires that the pointer is not near, no attention is pending, the dock is not expanded, and the screen is not `Screen::Pointer`. In each of those other cases the next step could do real work. The watcher then reads the pointer itself through a new `pointer` port and calls `pointer_near_dock`. It skips the step while the pointer is outside the band and the state compares equal on every field a step reads. I considered making the step itself cheaper, but the cost is the hop, not the work, so skipping the call is what matters.

The store cannot see everything. An unplugged monitor or a moved dock changes nothing there. So the watcher trusts a wait only for a bounded time, 500 ms, measured with a `now` port so tests can drive the clock. After that it asks for a full step again. A failed step, an idle period and every real step clear the wait, so a stale one never survives. The wait is recorded fresh only when a step sets it. If the pointer read fails, the watcher falls back to stepping.

Several other pieces have to change too. The step port's signature gains the out-parameter, and the existing cadence test's lambda needs updating to take it. The main-thread slot probably needs a field to carry the waiting dock back across threads. The shells need an off-loop pointer reader. In the simulator that means putting the pointer position behind a shared, mutex-guarded holder so another thread can read it. The GTK shell needs its own version, which still needs a look for how it reads the cursor off the loop.

The new watcher test drives a scripted series of looks, each with a state, a pointer and a clock time, and a step that leaves the dock waiting or not, per call. It should pin down five things. The first look steps. A far pointer does not. A pointer near the dock but outside the band does not. A pointer in the band does. A step that clears the wait makes the very next look step. It also pins that a changed state, here `needs_attention`, forces a step, and that once 500 ms have passed since the wait was set the watcher steps again. The expected step indices are 0, 3, 5, 6 and 8.

In the dock step test, hiding an auto-hidden dock should leave a wait whose state matches under `same_for_step` and whose rect is the dock's rect. Revealing it at the edge should leave nothing waiting, since a revealed dock has nothing to wait for.